Every row in the note list is as tall as a two-line excerpt, so a note whose excerpt fits on one line sits above empty space. Rows should be only as tall as their excerpt needs, one line or two, and a list of thousands of notes must still lay out quickly.

Today rowHeight() takes no argument and always reserves two excerpt line spacings. sizeHint returns that fixed height at option.rect.width(), and paint always hands drawWrapped a two-line rect. Short excerpts therefore leave a blank line in every row. I'll make rowHeight take the line count, clamped to 1 or 2. I'll add a way to decide that count: if the excerpt's horizontal advance in the excerpt font fits the text width, it is one line, otherwise two. Excerpts can be whole paragraphs, so I measure only a prefix. Two lines of even the narrowest column hold far fewer characters than that prefix, which keeps measuring cheap without laying out every row with QTextLayout.

sizeHint and paint have to agree on the width, or a row could be sized for one line and painted as two. sizeHint should use the view's viewport width when there is a view, with option.rect as the fallback. A static textWidth helper subtracts the outer inset and inner padding so sizeHint's figure matches the content width that paint uses. A test should check that a short excerpt gives a shorter row than a long one, and that the shorter row still has room for its line.